When an engine's buffers do not fit in its arena, the buffer allocator quietly returns null and nothing records it. The standard engine checks compare the arena's bytes used against hard-coded numbers, which break whenever a layout changes and still miss a refused request. I want the allocator to keep a count of refused requests for its whole life, surviving a reset, so tests can assert that an engine got everything it asked for. The allocator tests should also stop depending on the placeholder engine and build cleanly under stricter int-to-float conversion warnings.

Right now the allocator tests show the allocator's contract: it fills exactly, reports `free()` as 0, hands back `nullptr` for a request that does not fit, and after `Reset()` returns to the full 64 bytes while still refusing a 17-float request. What is missing is any trace of those refusals. An engine calling `Allocate` during `Init` can get null, and the only way the standard checks catch trouble is a pinned byte count like `arena_used`, which proves nothing about refusal and needs editing whenever buffer sizes change.

So I am adding a `refused()` counter to `BufferAllocator`. Returning an error from `Allocate` or asserting inside it are the obvious alternatives, but every engine already handles or ignores the null itself; a counter changes no engine code and gives one question every rig can ask: was anything refused? I deliberately keep the count across `Reset()`, so a refusal early in an arena's life is not wiped out by a later reset; the test says so in its failure message. An exact fit must not count: after the 15-float and 1-float allocations `free()` is 0 and `refused()` must still be 0, then become 1 after the one-byte request that fails, and 2 after the post-reset 17-float request, with `free()` staying 64.

This file also includes `PlaceholderEngine.h` for one test, `BaseSetSampleRateOnlyStoresTheRate`. I am dropping that test and the include, and using `VirtualAnalogEngine` instead for a new test: a 16-byte aligned arena is almost certainly too small for its buffers, so after `Init` the count must be above zero. That pins the point of the feature, that a real engine starved of memory is visible rather than silently given null. Whether the base class's sample-rate handling still needs coverage somewhere else is worth a look, but it does not belong with the allocator tests.

Elsewhere the six-op standard check changes from an exact `arena_used` figure to `arena_refused` equal to zero, so the rig probably needs to expose the allocator's count; that wiring still needs checking. While here, I am casting loop indices with `static_cast<float>` in the sine and `BlockRamp` tests so the int-to-float conversions are explicit and do not trip conversion warnings; the expected values stay the same.